Two things in the dialogs need fixing. First, in a list scrolled to its top, the scroll handle is hard to tell from the groove: it should stand out as the darkest part of the bar, at the top when the list is at its start and at the bottom when it is at its end. Second, the four-number entry dialog accepts any set of valid numbers, even a reversed minimum and maximum. The caller needs a way to refuse such a set with its own message while the dialog stays open for correction, so bad limits never get through.

The four-number dialog, opened through showFourNums, already refuses empty boxes and text that is not a number. In those cases it shows a message through the sink, stays visible and leaves the caller's values alone, so NA1 is still 5 in the test. What it cannot do is refuse a set that is numerically fine but wrong as a whole, such as an ISO plot range whose second value is above its first. The dialog knows nothing about what its four numbers mean, so the check has to come from the caller. I'll have the caller set an optional refusal on the fn struct: a function that takes the four parsed floats and returns a message, or an empty string to accept. When it returns a message, the dialog reports it the same way as its own errors and stays open.

Putting the rule in the caller's refusal, and not in another hard-coded check in the dialog, keeps the dialog generic, because each caller has its own idea of a bad set. The refusal should run only after every box parses, so its messages never mix with "not a number" ones. It should also be cleared once the dialog finishes. Otherwise a refusal left behind by one caller would silently apply to the next use of the same fn, so the test asserts that it is empty afterwards along with NAnswer. The caller's values must stay untouched on a refusal, just as they are on a parse error.

For the test, I'll add a step to the existing scenario. With the first box at 12.5, typing 17 into the second box now trips a refusal that says "reversed". The dialog must stay visible with NA1 still 5, and "reversed" must come third in the sink's messages. Typing 7 then goes through and gives NA2 of 7.

The scroll handle is a styling problem. The look applied to scroll bars, via setScrollBarLook, probably draws the handle too close to the groove's shade. I'll pin this down by grabbing the vertical bar of a 160 by 200 list of 60 rows at value 0. Averaging grey across the middle half of the bar's width, the row at 8% of the height has to be more than 20 levels darker than the row at 80%. Then, with the bar moved to its maximum, a pixel at 95% of the height has to be more than 20 darker than one at 20%. Comparing shades this way, and not exact colours, keeps the test indifferent to the platform style, as long as the handle stays clearly the darkest part of the bar.